The test suite has grown catch-all cases. The cross-correlation "WorkedCases" test bundles a delayed-trace pick, a tie between equal correlations, and a no-positive-correlation case under one vague name. Similar bundles exist in other test files. Each test should pin down one behaviour and say so in its name, without duplicating checks found elsewhere, so that a failure points straight at what broke.

Today `CrossCorr.WorkedCases` runs three unrelated checks through `Picks`. The first builds a trace delayed by 5 samples and expects a pick of `(tt / 100) * 25`. The second puts equal values at samples 7 and 12 of trace 2 and expects the earlier lag, 7. The third uses only negative or zero correlations and expects all zeros. The only thing this test states that is hard to find elsewhere is the tie rule. The shift recovery and the "no pick without a positive correlation" rule are probably already pinned by the neighbouring tests, such as `WindowsWithoutPicksReadNothing`, but I need to confirm that before I drop them.

I will keep just the tie case and rename the test `EqualCorrelationsKeepTheEarlierLag`. The name then states the rule: with the window {5, 5, 1, 20}, trace 2 must pick 7.0, not 12. I am not splitting the other two cases into separate tests, because that would keep duplicates. The same pass applies in the other files: I fold or drop overlapping app, layout, display, picking, formats and batch checks. For example, the Reset behaviour becomes a step in the undo/redo sequence.